When the Firebird engine refuses a connection, the user gets only the engine's raw English text. They see it when the main connection fails at startup and when they use "test connection" in the connection manager. Czech users cannot tell from it whether the file is missing, the password is wrong, the server is down, or another program holds the embedded database open. The last case is common with a local file. The message should first say in plain Czech why the connection was refused, then give the engine's text as the detail.

Today `TZelNativeInterbase::Connect` catches `fb::Error` from `fb::Attachment::attach` and throws a plain `AbortError` carrying the password-masked engine text. `OpenModel` then wraps that text in "Cannot open database %1. %2" and throws another `AbortError`. The startup path and the connection manager show it as it is, so the engine's first error code, which says what actually went wrong, is lost.

I'll map the error's `engineCode()` to a Czech reason. Codes 335544344 (I/O), 335544323 (bad format), 335544472 (login), 335544375 and 335544721 (server unavailable), and 335544528 (shutdown) each get their own sentence, and any other code gets a generic refusal. The locked-file case has no code of its own: the engine reports it as an I/O error whose text names "lock". So within the I/O case I check the text for the quoted word `"lock"`. Otherwise I fall back to "missing or no access".

I could parse the English text at the display sites instead, but that is fragile and spreads engine knowledge around. Instead the reason travels with the exception, as a `ConnectRefused` error that holds both the masked message and the reason. `OpenModel` has to pick up the reason from the inner exception and rethrow a `ConnectRefused` with its longer message. The startup handler and `actTestExecute` put the reason first, then "Podrobnosti:" and the engine text, and keep showing the old text when there is no reason. Since the startup handler still catches `AbortError`, `ConnectRefused` probably needs to derive from it; I should check that.

The existing global-connection test with a missing database should now expect the I/O reason line before the details. It should still check that the password never appears in the message.